The command-line tool can convert, show and talk to the radio, but it cannot produce a printable channel sheet. It also cannot tell me what differs between two channel plans, or between a plan and what is on the radio. I want a `print` verb that takes a .dat, .json or .csv file and writes the sheet as a PDF or as a self-contained HTML page, with an optional `--title`. I also want a `diff` verb that compares two files, or a file and the radio on a port. Its exit status has to separate "same", "different" and "failed", so scripts can rely on it.

The verb table in this file maps each name to a usage string, a help text, an argument count, a handler and its options. Today it lists verbs such as `show`, `ports`, `write` and `flag`, but nothing that renders a sheet and nothing that compares documents. The sheet renderer and a document comparison are being added as library code, in the sheet module and a DocumentDiff module, and the GUI gets Print, Export PDF and Compare actions. The command line should reach the same code so the GUI and the CLI cannot drift apart.

For `print`, I parse the arguments myself and give the table -1 so it does not enforce a count. `--title` consumes the next argument, and it is a usage error if none follows. Any other `--` word is an unknown option. Everything else is positional, and there must be exactly two positionals: IN and OUT. The output type comes from OUT's suffix, lowercased: "pdf" selects the PDF path, "html" or "htm" select HTML, and anything else is refused with a message telling the user to use .pdf or .html. I check the suffix before loading, so a wrong name fails fast without touching the input. I fill `ChannelSheet::Heading` with the default title "Channel sheet", the input's file name (not its full path) and today's date. The file is loaded through the existing `loadDocument`, which already prints its own errors, and I return its status unchanged.

The PDF path has a catch. Laying out text for a QPdfWriter needs fonts, and fonts need a QGuiApplication, while a plain QCoreApplication would probably crash or measure nothing. main() should create a QGuiApplication for this verb; that still needs a look and a change there. As a guard, I check the running instance with qobject_cast and return FileError with a clear message rather than producing a broken document. HTML needs no fonts, so it carries no such check. Any write failure comes back through Status, and I report it as a FileError next to the displayed output path.

For `diff`, the handler lives with the link verbs because one side may be the radio, but its entry goes in this table. The help text must state the exit statuses: 0 same, 1 different, 2 usage error, 3 a file refused or unreadable, 4 the radio could not be read. A failed read must never look like "different" to a script. The help should also say that values the radio does not keep are compared only when both sides are .json or .csv. It should show sample lines named as in the JSON document, and note that list indices count from 0. I considered a dedicated options list for `--port`, but the handler parses that itself, so the options stay empty, as they do for `print`.

Edge cases for `print` are an uppercase suffix such as ".PDF", which must still select the PDF path; `--title` given last with no text after it; an unknown option; and a wrong positional count. The error messages use `displayText` and `displayPath` so odd characters stay readable.

Tests should pin down the usage errors: too many or too few arguments, a missing title, an unknown option, and an unknown suffix, all returning UsageError. An HTML run should produce a file that contains the title and the file name. The no-GUI guard should return FileError. For diff, I want identical files to give 0 and changed files to give 1, each with one line per difference.